After the GNSS board acknowledges a power-off, it answers nothing more. Yet disconnecting still sends the usual restore commands: the NMEA-off setting when that option is on, and the NPT setting. Each of these then waits out its full 10 s timeout, so quitting after "Turn off GNSS" takes far too long. A receiver that has powered off should be sent nothing when it disconnects, so it closes promptly. A later connect, once the board is back on, should restore its settings on disconnect as usual.

Today `GnssReceiver::disconnect` always restores the board's settings. If `nmeaOffOnDisconnect_` is set, it queries the receiver port and switches all NMEA output off on it. It then always runs `Command::SetNpt` with the saved NPT pair before stopping the reader and closing the port. After a successful power-off, each of these commands goes unanswered and runs into its 10 s timeout, so the exit path is slow.

I'll make the receiver remember that its power-off was acknowledged, expose that as `poweredOff()`, and have `disconnect` skip the whole restore block while it is set. Stopping the reader and closing the port still happen. I'm choosing this over shortening the command timeouts because shorter timeouts would also cut the wait for a board that is merely slow. The flag has to be cleared at the start of `connect`, so a board that has been powered back on and reconnected gets the normal restore. Where `powerOff` sets the flag on acknowledgement still needs a look.

The test should connect with NMEA-off enabled, power off, and check `poweredOff()`. It should then clear the command log and pause longer than the reader's read timeout, so the reader ends and `isConnected()` reports 0. After that, the disconnect should return 1 quickly, log no commands, and leave the port closed. Then it should power the simulator on, reconnect, and check that the flag is false and that disconnect sends the port query, the NMEA-off command and the NPT restore, in that order.